There is no way to search across what a person has written in their tables: diary, bills, friends, notes and so on. We want a full-text search that covers all of these tables. It has to stay current even when some other program writes to the database. Existing databases should get the search after an upgrade, without the user having to do anything.

This header currently declares the schema helpers, such as the canonical day glob, the odd-day condition and the dictionary type codes. Nothing in it describes which tables a person writes, and the other files need that to build a search index. I am adding one shared description: a numbered list of tables behind searchTables(). Then the schema code that creates the triggers and the code that indexes rows can agree on it. A single FTS5 table holds every table's rows, so each entry needs a rowid that cannot collide with another. I encode it as number * kSearchRowidScale + the row's own rowid, with a scale of 2^40. That lets me decode the table and the row straight from the rowid. I prefer this to a separate mapping table, which would need its own joins.

The edge cases depend on two things staying fixed. Table numbers must never be renumbered once databases exist. Each table's own rowids must stay below 2^40, so number * kSearchRowidScale + rowid does not run into the next table's numbers. A test should check three things: every listed table exists in the table definitions, the numbers are unique, and an encoded rowid decodes back to its table and row. The indexing code that reads SearchChanges still needs a look.